The number-formatting code lives under a short, unclear namespace, `num`, while its headers sit in a `numeric` directory. Other modules use bare names or a mix of namespaces. Callers and tests should reach the formatting functions as `numeric::FormatFixed` and `numeric::FormatGeneral`, so the namespace matches the directory and is easy to find.

The number-text tests call `num::FormatFixed` and `num::FormatGeneral` inside their case loops. The headers they include are under `numeric/`, so the namespace and the path disagree. The same mismatch turns up elsewhere. `num::RangeError`, `num::Real`, `num::ResultSink` and `num::Pi` are all used across the flow, pipe and evaluator code. Shared values such as `ResultDecimals` and `LossUnitFactor` live in `flow`, even though pipe code needs them too. I am renaming the namespace to `numeric` and not adding an alias, so there is one name to search for and no lingering dual spelling.

In this test file the job is mechanical: qualify the three formatting calls with `numeric::` and leave the expected strings and digit counts untouched. The tests should still pin down the same rounding and significant-digit outputs, so any behavioural change from the move shows up. Every other user of the old namespace probably needs the same update, or the build breaks.